Script file writing is capped today by the bytes scripts write in a run. Rewriting one file many times uses up the cap, yet the disk barely grows. The cap should count how much more disk the scripts' files take. Writes done outside a script's step should not count at all.

Today CPScriptBudget knows when a step runs: BeginStep sets m_inStep and EndStep clears it, along with m_stepThread. That flag is private to each budget, though. The new disk-room accounting sits outside any script call. It is reached from the file write observer through MayReplace and Replaced, and it has to answer one question: is a script's step running right now, and whose limits apply? It needs fileBytes from that step's limits. Threading a budget through the disk file layer would tie core code to scripting. A single static pointer is simpler, and steps do not nest, since each budget marks one step at a time.

So I keep a static s_stepping, set it to this in BeginStep, and null it in EndStep. It is exposed read-only through GetStepping. The header also needs the declaration and a reworded fileBytes comment. One edge case is a write with no step running, such as the engine saving settings at exit. There the pointer is null, so the write is allowed and not noted. A test should check that GetStepping returns the budget inside a step and null after EndStep. It should also check that a write made between steps is not charged.